The note tracker sometimes commits to a note in the wrong octave. When the pitch reading cannot tell a fundamental from the octave above, the tracker takes a steady reading as a settled note after the same short hold it uses for any in-tune note. The octave above then has no time to show before the wrong note is reported. A note whose octave is uncertain should be held back a little longer before it counts as settled, so that the right octave wins.

Today StillNote picks how long a pitch must hold still from one thing only. A mean more than kSurelyInTune off the semitone needs kShortestStillOutOfTune. Anything closer needs kShortestStill. The Sample kept in m_run holds pitch, confidence, level and end frame. It drops whatever the reading knows about octave doubt, even though PitchReading probably carries an octaveInDoubt flag. So I need to carry that flag into each Sample when Take pushes it, and add the field to the struct in the header. Then StillNote can count, over the window it already examines (window to m_run.end()), how many samples were in doubt.

When more than half of the readings in that window are in doubt, I use a longer hold of ReadingsIn(100), longer than the ReadingsIn(70) for out-of-tune notes. I check doubt first, so it overrides the out-of-tune case. A strict majority seems better than "any doubt", because one stray flagged reading should not delay an otherwise clean note. The existing lookback logic already stretches back to cover `still - readings`, so a longer hold simply needs more history and works without further changes. A test should feed a steady pitch flagged in doubt and check that it is not reported before the longer hold. It should also check that the same pitch without the flag settles at the usual time, and that an octave jump arriving within the hold wins.